On Linux, every parked request (a poll the handler answers later) keeps its socket watched by the event loop the whole time it waits. That costs two calls per parked client plus wake-ups whenever it sends, ends its input or leaves, and it adds up with many parked polls. The client should only be looked at when an answer is actually due. An answer that matters must still reach only a client the system has shown to be there. A throwaway answer, such as an empty poll's "null" or a deadline reply, needs no such check first.

Right now `watch_client` on Linux arms the socket with EPOLLIN | EPOLLRDHUP (EPOLLONESHOT) whenever the connection is parked, and with only EPOLLONESHOT while probing. So the loop tells the connection at once about more bytes, an end of input or a reset. `look_again` only settles a probe in progress. The watch is paid for on every parked client even though what it learns matters only when an answer is about to go out. I want to drop the watch for plain parked clients and keep it only for `parked_probing`. When an answer is due, I look with a few non-blocking reads, at most kReadsPerTurn. Would-block means the client is there, bytes mean it sent more and they get dropped, eof means it ended its input, and anything else means it is gone.

`answer` gets a flag saying whether the answer is at stake, defaulting to true. When it is, `client_still_there` runs first. If the client ended its input, the probe starts and `answer` returns false so the answer stays with its giver. A gone client is retired. When the answer is not at stake, I skip the look and write, then move to a new `writing_then_look` state, because the unwatched client may have sent more meanwhile and that has to be looked at before the close. `look_again` changes meaning: a parked client that left is retired, and one that ended its input gets its deadline's answer now. On the other system the watching read already reports every end of input, so `client_still_there` returns true and `look_again` does nothing.

The `deferred_reply` interface gains the parameter. The empty-poll "null" in `ParkedPolls::AnswerPoll` and the test's "late" deadline answer pass false, and the test `ParkedRequest` override must accept it. A test should pin three things: an at-stake answer to a client that shut its sending side is held while the probe goes out, a reset client is retired, and a not-at-stake answer is written without a prior look.